The test suites build shell command lines for /bin/sh as C++ string literals full of escaped double quotes (\"$0\" \"$@\"). They are hard to read, easy to get wrong, and static analysis flags them. The commands should read exactly as the shell will see them, with no change in behaviour.

In outputThatCannotBeWrittenIsAnError the argument to sh -c is built from the ordinary literal "ulimit -f 2; trap '' XFSZ; exec \"$0\" \"$@\"" plus an optional redirect. The shell must receive exec "$0" "$@" with real quotes so that the tarvoctl path and the forwarded arguments stay intact. The backslashes exist only for C++, and they hide that. A raw string literal R"(...)" carries the same characters with no escapes. Concatenating it with the QString redirect still works, because the left operand remains a const char array. I keep the quoting and the order of ulimit and trap exactly as they are, because the test relies on SIGXFSZ being ignored so that writes fail with "File too large" rather than killing the process.

The same pattern appears in the publish test's "spool directory full" row, with ulimit -f 4, so I convert that row too, for consistency. That file also takes MosquittoBroker::Setup by value in Plant::up, and I change that to a const reference while I am there. No new test is needed. The existing cases are the check: outputThatCannotBeWrittenIsAnError must still exit with 2 and report its message, and the spool row must still report "cannot be written: File too large".